Grid indices in grid.dat that carry a minus sign wrap modulo 2^32 and can land on a real node, so "-4294967295" loads as node 1. No writer puts a sign before an index. A signed index should mark the file as belonging to another grid and reject it, as an out-of-range index already does.

Today scanUnsigned follows C's "%u": it skips white space, accepts an optional '+' or '-', reads the digits, and wraps a negative value modulo 2^32. In loadMap the range check on i and j against NodesX and NodesY therefore only sees the wrapped value. A minus that wraps back into range passes as a valid node. I could change scanUnsigned so it refuses a sign. But its contract, as its header documents, is to match the C library, and other callers probably rely on that. So I keep the behaviour and let the caller ask whether a sign was read, through an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged.

The flag is written only on success, together with pos. A leading '+' also counts as signed, which is fine because no writer emits one. loadMap passes both flags and rejects with kGridReadError when either is set. A test should feed "-4294967295" as an index and expect the grid read error. It should also cover "+1", and check that an unsigned in-range index still loads.